When a cell holds struct text that names members the struct lacks, the cell import today either hides those unknown names or treats the whole text as refused. It should set the members it knows, the way the engine's import does, and still report the unknown names as a problem. Callers also need a way to tell whether the member now holds the import, because a returned problem no longer means nothing was written.

Today ImportCellText calls Property->ImportText with no error output. It then treats the cell as read when the text is consumed, takes a text cell's text as it is otherwise, and treats anything else as refused. AssignStringToProperty copies the scratch value into the row only when the problem is empty. A struct text naming unknown members is odd: the engine sets the members it knows and reports the rest. That report goes nowhere, so the user never learns of the unknown names. With an output device collecting the problems, the returned string is no longer empty even though the value holds the import. So an empty problem can no longer stand for "written".

I'm adding an optional bOutWritten out-parameter to AssignStringToProperty and AssignCellString, defaulting to nullptr so existing callers still compile. The header comment says what it means: it is true when the member holds the import, including with a problem, and a refused text leaves the member as it was. A NUL character and a wrong-type text must leave it false. Tests should pin both cases: a struct with an unknown member sets the known ones and reports, and a type mismatch leaves the row unchanged.